Two fault tests in the serial terminal suite misbehave for reasons that have nothing to do with the program. The slow-line huge-send test checks that incoming bytes still reach the input pane while a send is stuck. But the socat cable stops carrying the far end's bytes once it is itself stuck writing toward a reader that is not reading, so the check can fail. The test also needs socat installed. The close-during-flood test sets up its window differently from the real program, and when it fails it says nothing about why. Both tests should exercise the program faithfully and explain their failures.

Today every terminal the tests build through `RealTerminal` sits on a socat pair. COM5 is configured as `pair.pathA()`, and the test talks through `far`, opened on `pair.pathB()`. For `hugeSendToSlowLine` that is the wrong cable. The far end deliberately reads nothing at first, so socat ends up blocked writing toward it. While it is blocked it does not move the other direction either. The step that writes four bytes from the far end and expects them in the pane is then testing socat's single-threaded relay, not whether the program keeps reading during a stuck send. A real line is full duplex, and the test should be too.

A kernel pseudo-terminal gives me that. The kernel keeps the master-to-slave and slave-to-master queues separate, so a full output queue does not stop input. I am adding a cable choice to `start`, with socat as the default so the other tests keep their current setup. The direct choice opens a master with `posix_openpt` (non-blocking, no controlling tty, close-on-exec), then runs `grantpt` and `unlockpt`, and writes the `ptsname` path into the ini as the COM5 device. If the open, `grantpt` or `unlockpt` fails, the error text includes `strerror(errno)` so a missing pty is obvious. In the direct case there is no `far` to open. A small accessor hands back whichever descriptor the test should use, so `SlowReader` and the write of the four bytes work with either cable. The direct cable needs no socat, so the `REQUIRE_SOCAT` guard on that test goes away.

A pseudo-terminal ignores its baud rate and takes data as fast as it is read. The 960-bytes-a-second pacing therefore now comes only from `SlowReader`, and I will say so in the test's comment. The four-byte write from the far end becomes a direct `::write` on the master, compared against 4. The master is non-blocking, but four bytes into an idle input queue should go in whole.

The master is a bare descriptor, so `RealTerminal` needs a destructor. The order matters. The window, and with it the program's open slave, should go first, and the master should close only after that. Otherwise the program may see a hangup on a port it still holds. I therefore reset `form` explicitly before closing `master`, rather than relying on member destruction, which would run only after the destructor body.

For `closeWhileDataFloodsEndsProcess`, the child currently creates the window on the heap with `WA_DeleteOnClose`, and the timer callback has to null out its pointer before closing it. That is not how the program is built. The window is probably a stack object in `main()` that outlives the close until `exec` returns. To test the same lifetime, I build the child the same way: a stack `MainForm` that the timer simply closes, with no pointer juggling. This probably also changes whether teardown happens in the middle of event handling while data is still arriving, which is exactly the case the test cares about.

When that test does fail on exit status or code, the two separate `QCOMPARE`s say nothing useful. I am folding them into one check whose message carries the tail of the child's standard error, the last 2000 bytes, so a crash message or assertion shows up in the output. The rest of the test should keep pinning the same things: the report ends in `intact`, the process ends by itself, and the ini keeps the mode string and port.